On high-DPI displays, bitmap pictures in image controls and buttons (the busy animation, help and close buttons) load at their 100 % pixel size. Beside scaled text they look tiny or blurry. Pictures should be drawn at the display's scale and stay sharp.

Today PictureSet hands every picture straight to LoadImageA at its own size, whatever the display's dots per inch. Fonts already follow the scale through FontHeight, so the bitmaps fall out of step with the text. I want a small set of drawn renderings, at 100, 125, 150 and 200 %. The scale comes from the DPI, rounded to the nearest percent with 96 as 100. I pick the smallest rendering at or above that scale and shrink it to fit. Shrinking looks better than growing a smaller rendering. Above 200 % I use the largest rendering and grow it.

The pure parts go in the logic file so they can be tested without Windows: the scale, the choice of rendering, the suffixed resource name, and the rounded shown size. A numbered name such as "#7" has no renderings, and a null name gives an empty string. If a suffixed resource is missing, the loader falls back to 100 %. The picture generator must also emit every rendering. Tests should pin 96→100 and 120→125, that 110 picks 125, that 300 picks 200, the "#" and 100 % naming, and the rounding of ShownSize.